The command-line tool reports failures too vaguely. If a bank or dump file cannot be read, the user sees only the internal "file:line message" report, with no hint of whether the file is missing, empty, too short, or a pipe. A failed write says "cannot write FILE" with no reason. Empty arguments such as "" are accepted as paths and fail later in confusing ways. Each subcommand also parses options in its own hand-written loop, so the wording of usage errors drifts between commands. I want clear, consistent messages that name the path and the actual cause, because users cannot fix what they cannot diagnose.

Right now `LoadVoices` calls `VoiceFile::Load`, which both builds the source and loads it inside the `EXException::Catch`. When the catch fails the source object is lost. The only output is `ReportError`'s source-file, line and message line, for example "Cannot open input file #1", which tells the user nothing about the cause. `VoiceBank::LoadBank` knows the cause at the point it raises: errno after `fopen`, a refusal from `MayBlockOnOpen`, or a short `fread`. I want it to record that cause as a load problem on the source. That means the object has to outlive the failed load, so I'll split creation from loading with `VoiceFile::Make(path)`. `LoadVoices` will then set `m_ShowInits`, call `Load` inside the catch, and on failure print "sonavist-cli: cannot read PATH: " followed by `LoadProblem()`. I'll keep `VoiceFile::Load` for other callers. The dump-file loader probably needs to fill in the same problem string, and I still need to check that.

For writes, I'll add `ReportWriteError`, which prints the path and `strerror(errno)`. It has to read errno first, before `TerminalText::Utf8` or anything else can overwrite it. `AtomicFile::Replace` needs checking to confirm it leaves errno meaningful on failure. Paths pass through `TerminalText::Utf8` so that odd bytes in a name cannot scramble the terminal.

Option parsing is currently duplicated. `SplitOutputOption`, `ListCommand` and `ReceiveCommand` each loop over the arguments and invent their own wording. I'll add a small `CliArguments` builder with `Value` and `Flag`. Its `Parse` returns either an empty string or a problem text. A `CliCommand::ParseArguments` wrapper turns that text into a `UsageError`, and `SplitOutputOption` shrinks to a single call. I prefer this over patching each loop because fixes to wording or to edge cases like a trailing option, a duplicate option or an unknown dash argument then apply everywhere. In `ReceiveCommand` the numbers are collected as strings and checked afterwards, so `ParseNumber` must cope with an option that was never given, and I need to verify that. `CheckArguments` will reject empty positionals by name ("BANK is empty"). It loops over `names.size()` only after the too-many check, and I have to confirm the too-few check before it ensures `positional` holds at least that many entries.

Tests should cover these cases:
- a missing file, an empty file and a short file each give their distinct reason;
- a named pipe is reported as not a file;
- an empty BANK or SLOT is refused;
- an unknown option is refused with a usage error;
- an option given as the last argument with no value is refused;
- `-o` given twice is refused;
- an unwritable output reports the OS reason.